Several sources have drifted from the project's clang-format style. In this command-line tool, the include list is out of alphabetical order: KivProgramResources and VantoResourceInfo sit high in the list, out of place. Some calls also overrun the column limit or are wrapped where they would fit on one line. Other files show the same kind of drift. The sources should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated reformatting noise.

The tool's source opens with a block of project includes that is mostly sorted by path. Two entries break the order. The include for "KivTranslate/KivProgramResources.h" and the include for "Programs/VantoResourceInfo.h" both sit directly after VantoAuditorLogin, ahead of the other Data headers. Elsewhere the wrapping does not match the configured column limit. In AuditorToolCommand, the message written to Out() breaks before Qt::endl even though the whole statement fits on one line. In main, the calls to AuditorToolCommand and UserCommand pack two and three arguments onto the first line, which runs past the limit.

The cause is simply that these sources differ from what the formatter produces. The sensible fix is to apply clang-format with the project's existing configuration rather than hand-tuning a different layout. Include sorting moves the two stray headers into their alphabetical places among the KivTranslate and Programs groups. Argument bin-packing then puts one long NameOrPath call per line where the first line would overflow, and joins the endl line back onto the message. I will not regroup the includes by hand or add blank-line separators, because that would fight the tool on the next run.

The same pass touches other files too, and they need checking as well. It aligns the KivTranslatableProps initialiser lists into columns, re-wraps the MyUserScreensFunctionSql string literal and the test's EXPECT_EQ, aligns the test case table, and collapses short bodies such as SessionValue and TUserSetupCondition::IsSatisfied onto one line. One edge case needs a check: the include reorder is only harmless if none of these headers depends on being included before another. Since every one is a project header that should include what it uses, moving them is probably fine, but a build confirms it.

No behaviour changes, so no new test is needed. Checks worth making: the build succeeds, the existing login and user-record tests still pass, and a dry run of clang-format reports no remaining differences.